Two problems need fixing. The address change writes the maker's fixed MAC prefix in front of the device's own tail, so a device whose prefix differs gets a wrong MAC. And a device that answers with bytes that never hold the terminator holds the reader indefinitely. The MAC change should keep the device's own prefix, and the reader should give up within a bounded time and byte count. The simulator must be able to play both cases.

The simulated device's default MAC today is 00-0A-35-00-00-01, which starts with the maker prefix the program under test also knows. A test therefore cannot tell whether the "N" command carries the device's prefix or the hardcoded one. I am changing the default to 02-4B-7E-00-00-01, a locally administered prefix the program has no reason to know. The example in the DeviceState comment about the logged "N ..." entry becomes "N 024B7E010203 C0A80025" so it matches. The address-change tests move to expecting AABBCC-prefixed MACs. The dialog model test checks that the prefix comes over upper-cased while the rest stays as the device gave it.

For the hang, I am adding an optional streamAfterCommands to DeviceFaults. After that many commands, the device answers with bytes that never end and never contain a line feed, 0x03 or 0, and it ignores any further command on that connection. This lets a test pin down that ReadUntil stops on its byte cap or its deadline. The test should confirm that the dialog reports a failure rather than hanging. It is a fault flag like closeAfterCommands and silentAfterCommands, so it fits how those are already counted.